On a small screen the wizard dialog opens larger than the display, so its tab set and OK, Cancel and Help buttons can end up off the screen and out of reach. The wizard should open whole on whichever screen it appears on, however small that screen is.

Right now Tfqelwizard::Run calls ShowModel() and then goes straight to exec(). The dialog opens at whatever size its layout asks for, with no check against the screen it lands on. The constructor also turns on setUsesScrollButtons on tabSet_ by hand. That is a local patch for a crowded tab bar, and it does nothing about a window taller than the screen.

The binder file is gaining a shared page-room mechanism: pages scroll when room is short, and the window is cut back to the screen on show, move and resize, but not after it moves to another screen. That probably also covers the tab set, so I drop the explicit scroll-button call here and leave tab layout to the binder. I will still check that the tab bar behaves with the call gone. In Run I call widgets::FitToScreen(*this) right before exec(), after ShowModel(), so the fit is measured against the content the model has just loaded. Tfqelsxwiz gets the same call, which keeps the two wizards consistent.

A test should open the wizard on a screen smaller than the dialog's natural size. It should check that the frame sits inside the screen's available geometry and that the buttons and tab set stay visible.